Registering velquist:// link handling misbehaves when a copy of the program runs beside an installed one. Links should go to the installed copy first. A user's own install should become the default handler again. A stray copy must not take over, and it should only clean up per-user entries whose program is gone.

Today register_url_scheme writes a hidden <identifier>-url.desktop under $XDG_DATA_HOME/applications and sets it as the default for x-scheme-handler/velquist, passing the link as the only argument. When an install's entry already hands links to `executable`, it writes nothing, and it removes the per-user entry and the default that names it. That covers only the case where the install's program is the running executable. A copy running beside an install whose entry starts some other program falls outside it, so that copy can probably claim the links for itself. Also, after the per-user default is removed, nothing points the scheme back at a user's own install's entry.

I'll make the installed copy win. When an install's entry hands links to `executable`, I remove the per-user entry and its default, then name a user's own install's entry as the default again. A package's entry is left to the system. When an install's entry starts another program, the copy writes nothing. It only deletes a per-user entry whose program no longer exists, so a live entry is never dropped. Tests should cover these cases: no install, an install pointing at us, a user's install being restored as default, and a foreign install with a per-user entry that is stale versus one that is still live. The header comment needs to describe all of this.